When a template helper or a comparison rejects its argument during rendering, the error gives the line, the column and a description such as "expected a text argument, got integer". It does not say which data value was at fault. In a template with many fields, the user has to guess which one to fix. Every such render error should name the value it came from, for example ".name" or ".port", so that a bad install config can be traced straight to the offending key.

Today a helper failure renders as "template render: t:L:C: <func>: <message>". Field-access errors already name their path, for example "cannot take field \"sub\" of a text (.name)". Type errors from eq, len, join, b64, xrayH3Port, tuicPort, cidr and sh do not. The helper only sees the evaluated value and never the expression it came from, so the context has to be added where the call is evaluated. The evaluator still knows the argument nodes there.

I plan to append "(value of <path>)" to the helper error, using the same parenthesised style as the existing field errors. I will not thread the path into each helper, because that would touch every function. The awkward case is deciding which argument to name. In "join 1 .v" the message is about the literal separator, yet the expected text names .v. So the rule is probably "the first field or variable argument", not the argument that actually failed. For "eq .list .list" the first one is chosen. For piped values, as in ".map | sh", the piped field is the one named. Calls with no field argument should keep today's message; that needs a look at how $ variables and nested pipelines report their paths.

The companion function tests also tighten xrayH3Port and tuicPort. Values of -1, 65534 and INT64_MAX must now fail with a range message: 1-65533 for xrayH3Port and 1-65532 for tuicPort, with the value suffix attached. 65533 must still map to 65535. The tests should pin the exact full strings, including column positions such as 1:6 for eq and 1:10 for the sh pipe. Every existing helper or comparison error string in both tables needs the suffix.